Keyboard use of the main window is broken in several ways. Tab walks into controls below the visible area, and the focus seems to disappear. Enter does not press "Search for problems" unless that button has the focus. Some access keys clash: "Remove Selected" shares S with the scan button, and "Remove All" shares A with the exclusions page's "Add...". On the options and exclusions pages, Tab reaches "< Back" before the page's own controls. Tab should visit only what the user can see, from top to bottom. Enter and the access keys should do what their captions promise.

Right now AddLink creates every link the same way through link_art_.Create, so the "Scan now" link placed at kBelow gets the same tab-stop treatment as visible links. The buttons it stands for sit at kBelow + 400. With dialog navigation now routed to the top-level window of every key's target, Tab reaches these hidden controls and the focus goes somewhere the user cannot see. The scan button is created with plain kPushButton, so the window has no default-button look for Enter to follow.

For the hidden link I decide at creation time. A link whose designed top is above kBelow is in view. Any other link should not be a tab stop, so I pass that flag to link_art_.Create. I prefer this to clearing WS_TABSTOP afterwards, because the link art owns the link's style. I still need to check that its Create accepts and applies the flag. The off-screen buttons also keep their access keys, since those keys work even on controls nobody sees. So "&Selected" can fire when the user means "&Search for problems >", and "&All" can fire when they mean the exclusions page's "&Add...". I move the mnemonics to "Selec&ted" and "A&ll". Translated captions probably replace these strings, so the language files need a look to keep the keys unique there too.

For Enter, I give the scan button BS_DEFPUSHBUTTON so it starts with the default look. The window's DM_GETDEFID handling then decides which button Enter presses: the focused button, or the scan button otherwise. I rely on that instead of tracking the default button by hand here.

Tab order among siblings follows z-order. CreatePages creates each page's "< Back" link before the page's other controls, so Tab lands on it first. Rather than reorder the creation, which also fixes the layout and what is designed where, I push the back link of kOptionsPage and kExclusionsPage to HWND_BOTTOM once everything exists. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and the activation does not change. This only reorders siblings inside the page, because the links are children of their page. The page itself is raised with HWND_TOP when shown, and that does not touch its children's order.

A test should pin down several things. Tabbing from the scan button never reaches the "Scan now" link or the hidden repair buttons. On a shown page, the tab sequence ends with "< Back". Enter with a non-button focus sends kCmdScan. Each access-key letter maps to exactly one control in the window. Alt+T and Alt+L should reach the remove buttons without stealing S or A.